The XML export builder has no implementation yet. It should write items into paged XML files, honour the last-sync date so incremental exports carry only the right items, and never re-create a finished page once the host closes the export or the export is empty.

The header already holds the file, the writer and lastSyncDate, but nothing decides per item whether it belongs in an incremental export. Nothing tracks whether the export has ended either. Comparing each item's QDateTime to lastSyncDate runs into Qt's local-time conversions. So I reduce lastSyncDate once per export, in a helper the constructors call, to a clamped millisecond instant plus a validity flag and a flag for the full-export date. Items more than two days away are decided from the milliseconds. Closer ones fall back to QDateTime's own comparison. Clamping keeps the subtractions from overflowing.

An export with no items still writes and closes one page in the constructor. I need a flag so that a later putItem or closeBuilder does not start a page file again. Small helpers for page state and for the per-item decision keep putItem readable.

Tests should cover:
- items just either side of the sync date, including across an offset change
- an invalid sync date
- the full-export date
- an empty export, which yields exactly one file
- putItem after closeBuilder, which does not reopen a file